In the packing window, picking a place the item can't go into still closes the window. The item just stays where it was, and the only trace is a log line. When a pick is refused, the window should stay open and tell the user why, whether the nesting is too deep, it would put the item inside itself, or the place is gone. The user can then choose another place.

Today pick() calls sheet->inventory.moveEquipment(item, row->item). On anything other than PackResult::Moved it logs the item id, the row text and the numeric result. It then sets closeRequested = 1 on both paths. A refused move therefore looks to the user like nothing happened, and the window is gone before they can try elsewhere. I'll restructure so the success branch marks the sheet unsaved, requests the close and returns early. The refused path keeps the log and leaves the window open. It then shows a reason mapped from the result: TooDeep and IntoItself get their own messages, and anything else falls back to the "gone" message. I'd rather map to fixed strings than print the enum number, which means nothing to a user.

The text goes in a new sheet label at the bottom left, sized so it ends before the Finish button's span. It starts empty and has to be a reachable member, so a test can read it. The three message strings need declaring in the header too. A later successful pick closes the window, so a stale message never needs clearing. The test should build a sack nest about 63 deep and pick the backpack. It should then check that the label is empty before the pick, shows the depth message after it, and that the window is still open with the item unmoved.